When a file's contents are listed, a Targa (.tga) file is not treated as a single-image file the way .bmp, .bmz and .png are, even though the document opens Targa files. The listing should recognise every single-image kind the program opens, with one shared rule for reading a file's kind from its name.

Today SingleImageKind upper-cases the extension of the file name and compares it against "BMP", "BMZ" and "PNG" by hand. It knows nothing of "TGA", so a Targa file falls to kFileKindNone here, while the document's loader accepts it. Each place that classifies a path keeps its own list, and they have drifted apart. The fix is to route this through the shared FileKindOfPath that the loader and the command-line parser are moving to, with the FileKind enum in its own header. A model file (kFileKindNif) holds many textures, not one, so this function still maps it to kFileKindNone. I also return FileKind instead of int. Callers that compare the result with int should still compile, but they need a look. The "somethin' ain't right" box gains MB_NOTICE. Where that flag is defined still needs a look.

One edge case is case: the old code upper-cased the extension, so I have to check that FileKindOfPath does the same. A test should pin that .tga gives kFileKindTga, that .nif and unknown extensions give kFileKindNone, and that mixed-case names like "x.Png" still give kFileKindPng.